Flows that carry data in their SYN (TCP Fast Open) are handled badly. That data is read from the SYN's own sequence number, off by one, and the flow waits for more data that cannot arrive before the handshake, which is itself held. Such a first write should be judged at once, and the header comment should say so.

Today, gather in KernelFlowTable takes the SYN's tcpSequence as the first data byte. In a Fast Open SYN the payload starts one past that number, because the SYN flag uses a sequence number of its own, so later segments probably line up one byte wrong. The peek is complete only when the peek size is reached, PSH arrives or FIN arrives. A SYN with data is held, and the handshake cannot go on until that SYN is released, so nothing more comes. Such a flow probably sits until `verdictWait` lets it through unjudged.

So when a packet with payload has the syn flag, I mark dataEnded and start the sequence at tcpSequence plus one. I also update the header comment to add "sent it with its SYN" to the end-of-peek conditions. I mark the end rather than waiting for PSH, because a Fast Open SYN holds the whole first write. A test should cover a SYN carrying data: the gathered bytes match the payload exactly, the verdict is asked at once, and a later retransmitted data segment at seq+1 is seen as an overlap and not as a gap.